The definitions listing and the definitions loader print the INI file's path in their "File:" and "Error: … cannot be read" messages. On platforms where paths use wide characters, such as Windows, the path comes out garbled or cut short. It should print correctly everywhere, including non-ASCII paths.

Today PrintDefinitions and LoadDefinitions pass IniFile.Path().c_str() straight into a printf-style %s. The std::filesystem::path::c_str() function returns a pointer to the path's native value_type. On POSIX that is char, so it happens to work. On Windows it is wchar_t, so %s reads a wide buffer as bytes and prints only the first character or garbage. Calling path.string() would at least type-check, but on Windows it converts through the active code page and can throw or mangle characters it cannot represent. u8string() yields char8_t under C++20, which printf does not accept directly. I'd rather route every such call through one helper, PrintablePath, that turns a path into a narrow std::string fit for printing. It is probably declared in cli/TextTable.h, which the loader file needs to include.

Every affected message keeps its wording and only the path argument changes. That covers the unreadable case, the found or not-found case, and the stderr error in LoadDefinitions. Other printf calls that take a path probably need the same treatment and still need a look. A test should pin down that a path with non-ASCII characters appears intact in the "File:" line and in the error message, and that the rest of each message is unchanged.